Two test files each carry their own private copy of a helper that spawns a program, waits for it and returns its exit code, or -1. The copies are identical and will drift apart. The tests should share one definition of this behaviour.

This test file defines `run_program` in its anonymous namespace. It builds a null-terminated argv from the strings, starts the process with `posix_spawnp` using `environ`, waits with `waitpid`, and returns the exit status only when the child exited normally. Otherwise it returns -1. Another test file has a word-for-word copy, differing only in its comment. Nothing is wrong with either copy. The duplication is the problem, the same one now being cleaned up for the huge-page-aligned mapping in base.

I want the helper in one shared support header under tests/support, next to fake_browser and test_files, in the `quorvane::test` namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The shared version must keep exactly the same semantics: inherit the caller's environment, search PATH, and return -1 on a spawn failure, a wait failure or a signal death. Once the local copy is gone, this file may no longer need its spawn and wait includes, which still needs a look. The existing tests that call `run_program` are enough to confirm that behaviour is unchanged.